The reader header promises that reading any file stays under 1 GiB of memory. That is too low, because a growing list briefly holds both its old and its new room. Fix the memory bound so it is correct and stated in one place, covering a whole run and not only reading.

Today the reader header gives the whole memory bound. It allows the file's bytes, up to kGeometryBudgetBytes (512 MiB) of geometry, the spare room of the growing lists "at most as much again", and one command at a time, and it concludes "under 1 GiB for any file". The spare-room part is wrong. When a list doubles, it holds its old and its new storage at the same moment, so the extra can reach twice the geometry. The true ceiling beside the file is about 1.5 GiB. The two headers also point at each other for the full statement.

I keep the per-file facts in the reader header: the 512 MiB budget, copies and block flashes counted before they are expanded, and coordinates beyond kMaxCoordinateMm being errors. The whole-run bound moves next to the budget constant, and the reader header points there. That header can then also account for drawing and writing a layer as PNG. Raster already caps a picture at 100 million pixels, so that part has a fixed bound too. Nothing else changes, since only comments move. The large-file bench script is probably the right check that peak memory stays under the stated bound for big draw and region files.